When a saved game is opened partway through a roll, for example after two steps of a 2-2, the loaded roll does not start from its first step. Its steps are counted on from the old roll, so a loaded double can't be played out with every die used once. A loaded roll should always start fresh.

makeDiceReady sets up the dice in hand after a load. It resets rolledDoubles, sets movesAllowed to kPartMovesOfRoll and sets movesLeft to 0, but it leaves flow.moveNumber as it was. If the old roll had two steps played, the loaded roll's steps probably go on from 3, so record entries and dice use are off. I'll reset moveNumber to 0 there, next to movesLeft. That puts the fix where the roll itself is prepared, rather than in every caller that loads a game.

The undo path also touches moveNumber. It currently writes moveNumber from the top record entry before checking that the value is below 1, so an entry holding -1 (a saved file can hold that) corrupts the step count even when nothing is undone. I'll check both side and moveNumber first and only assign after that. Tests should cover two things. First, a game opened mid-double plays four steps numbered 1 to 4 and ends with every die at 0. Second, a refused right-button take-back leaves the steps where they were.